When a new object's writer waits for its key's old file to be unlinked, the cache mutex is released. A reader arriving then finds an object with neither memory nor file. A reconfiguration that removes the store in that window can break the writer. Both cases must be handled safely. Separately, the unlink thread can never be stopped, so a cache instance cannot shut it down cleanly.

Today `file_create` reads `cm->store`, builds the path and creates the directory before it calls `unlink_list_zap` and `unlink_wait`. That wait releases the mutex. Meanwhile the object may be invalidated or lose its store, and the function goes on with the stale store pointer. A concurrent open sees the object as not in memory and, as far as I can tell, tries to map or follow something that does not exist. My fix is to wait first. After the wait I check `CACHE_INVALID` and fail if it is set, and if the store is now null I return true, keeping the object in memory only. In `open_unlocked`, a writing entry with no memory becomes a plain miss instead of going to the mapping path.

The unlink thread is declared `[[noreturn]]` and loops forever. I want an `unlink_stop_` flag that is checked together with the empty-list condition. A stop function sets it and broadcasts `unlink_cond_`. The thread then leaves its loop and unlocks the mutex it holds. The C wrapper must return `nullptr`. The process's own thread can still run to its end, and whoever starts a thread should stop it; the callers still need a look. The test should pin down two things while `unlink_inflight_` is held on the key's path: a reader during the wait gets a miss, and the writer survives its store being reconfigured away.